The pipe driver's setup takes a bare server name and builds the "\\.\pipe\" path itself. The options, however, already hand over the full base pipe name with that prefix. I want setup to take the base name exactly as the options give it. It should refuse a null or empty name, a name without that exact prefix, a bare prefix, and a server name longer than the maximum. In each refusal it must leave no servers and send no events. The driver's events now arrive as a code and a raw payload, and its tests need to cover all of this.

Today `PipeDriverInit` takes a server name, rejects a null or empty one or one longer than `kPipeServerNameMax`, and formats "\\.\pipe\<name>" into `base_name`. The test loops over lengths 0 and 65. It passes null for the zero case, checks that nothing starts, and exercises the typed senders `PipeSendEventU32` and `PipeSendOutputText`. For the 65-character name it confirms that opening the pipe fails with file-not-found. The 64-character test passes the bare name.

The mismatch is that the program's options already carry the full base pipe name. So the driver should accept that string, check that it starts with the prefix, and copy it unchanged. I could instead strip the prefix at each call site and keep the old signature. That spreads knowledge of the prefix into every caller and lets a malformed option slip through unnoticed, so checking it once in the driver is cleaner.

At the same time, the typed senders collapse into one `PipeSendEvent` that takes a code, a payload pointer and a size. It is probably called through the session's send_event hook. The refusal test therefore has to build a payload itself. Four bytes {5,0,0,0} with `kSessionEventTargetResumed` stand in for the old resumed-with-5 call. I should confirm that `memcpy` of the prefix plus name plus terminator fits `base_name` for a 64-character name. The header comment and the protocol harness change alongside.

The edge cases the test should pin down are these:
- null;
- an empty string;
- the bare prefix "\\.\pipe\", which leaves a zero-length server name;
- a name with no prefix;
- a near-miss prefix like "\\.\pip\kstest";
- the prefix followed by 65 characters.

I'll loop with index zero meaning null and the rest drawn from a vector, labelling the init failure with the input. For every case the test checks these results:
- init returns false;
- `base_name` stays empty;
- `PipeServerStart` fails;
- `PipeServerWaitHandles` reports zero;
- a send leaves the 0xEE-filled event buffer untouched, since no client is connected.

Only the long name corresponds to a real pipe path, so the file-not-found check moves out of the loop and runs once for it. The 64-character test wraps its name with the prefix, which pins the upper boundary as accepted.